When writing the valve's off pattern to the output device fails, the window gives no lasting sign that the device is failing. If neither of the two trial timers is running, nothing writes the off pattern again, so the valve can be left open until the user acts. Failures met outside a click or timer handler also need a way to reach the application's error box. That box must not open while a handler is still running. The valve should keep being closed, and the failure should stay visible.

Today the window drives the trial through Timer1 and Timer2. It reports errors through the exception path of whatever handler is running. IndicatorShapes lets the controller colour the perch and puff shapes, and it also has a way to say the device is failing. When a write of the off pattern fails, the retry probably rides on the next tick of one of the timers. Between trials, or once a session has stopped, no timer ticks, so the failed pattern stays failed.

I will add a third TickTimer, valve_guard_, with a ValveGuardTimer slot that writes the off pattern again. KeepClosingTheValve starts or stops it so that it runs exactly while the off pattern is due and no other timer would write it. I prefer this to leaving Timer1 or Timer2 running, because their ticks carry trial logic. A dedicated guard is easier to reason about and easier to stop. I will implement ShowDeviceFailing so the window can mark the failure. Its override of IndicatorShapes means the interface already declares it, and I still need to check where the controller calls it.

A guard tick has no exception path that reaches a user. I will add ShowError for failures met there. I will route it through a DeferredNotices member so the modal box does not open inside a tick, where it could re-enter the timers.

The test rig gains while_box_open so a test can act while the box would be open. Tests should pin that the guard runs only while a failed off pattern is due and no timer ticks. They should show that a later successful write stops the guard and clears the failing mark. They should also check that no second box or write happens while the box is open.